A hand-edited settings file can hold a number too big for an int, such as audioLevel=4294967296 or segMode=4294967297. Today that value is cut to 32 bits on load, so it can pass a range check or a load rule as if it were valid, for example audioLevel becoming 0 or segMode becoming 1. For keys that have a range or a load rule, such a number should count as out of range and give the key's default. Other keys, in-range ints, out-of-range ints, and non-numeric text should load as they do now.

Right now loadProperties reads every key through one readInt lambda, which returns m_pSettings->value(key, def).toInt(). For a value stored as text, I rely on Qt's conversion, and for a number wider than 32 bits that conversion cuts it down rather than failing. The range checks that follow never see the real value. audioLevel=4294967296 arrives as 0, which is inside 0..20. segMode=4294967297 arrives as 1, one of the three modes allowed to survive a restart. So an absurd value in the file quietly becomes a plausible setting.

My plan is to decide, before the int conversion, whether the stored text is a decimal number an int cannot hold. I trim the text and try a base-10 toInt with an ok flag. If that works I use the result. If it fails, I check whether the text is just an optional sign followed by digits. A sign with no digits does not count. If it is such a number, it does not fit an int, and the caller gets told so. Anything else goes through QVariant's own toInt, so text that is no number still becomes 0 the way it does today. A value that is not a string, which is the int default of a missing key, goes straight through toInt. I prefer a digit check over reading into a long long and comparing bounds, because a value like -99999999999999999999 does not fit 64 bits either, and I want that to be out of range too.

I only apply this to keys with a range or a load rule: powerOn, avRenderOn, initialized, mode, scanType, segMode, showChannelInfo, stationSearchType, stationSearchTime, subtitle, superImpose, bilingual, audioLevel, showTime, screenRatio, backgroundSearch and EventRelay. For those, a number that does not fit gives the key's default. Plain keys like language, screen scale or the current channel keep readInt and load as stored, so their behaviour stays the same. I could also make every failed conversion fall back to the default, but that would change how non-numeric text loads, and I want to keep that as it is.

segMode needs more than the default. Its load rule already writes back 4 when the mode is not 1, 3 or 4. A value that does not fit must also trigger that write-back, not just come out as 4 in memory. So the checked reader can report, through an optional out-flag, that it fell back, and the segMode condition ORs that in. Every other key leaves the text in the file untouched.

stationSearchTime also feeds the engine, which multiplies it by 1000 for the station search timer interval, both at construction and in setChangeChByKey. A large in-range int could overflow there as well, so that computation needs a bounded helper in the engine. It changes alongside this.

The load-correction tests should cover each checked key with a too-large value, including a negative one and one past 64 bits. Each case should check that the member gets the default and that the file keeps its text, with segMode's file value becoming 4. They should also confirm that existing behaviour holds: an in-int but out-of-range value like mode=7 stays 7, scanType=9 stays 9, initialized=2 reads as false, and non-numeric text still becomes Qt's 0. For members without a getter, the tests can read the value through the store's Qt properties.